When a link check says an anchor is missing or nofollowed, the verdict cannot be backed up. The check keeps no record of which link on the page matched, how large the fetched page was or a hash of it, or why a missing anchor is missing. A common case is a backlink that has been commented out in the HTML. Users want each verdict to come with evidence: the matching link's tag, address, rel and text, or the nearest explanation for a miss. Where a verdict may change, they also want a snapshot of the page text kept, so that disputes can be settled later.

The page reader does not keep enough for this. `setPageBody` decodes the bytes into `page.body` and then forgets the raw size. `scanFetchedPage` builds the `PageScan` and clears the body, so the text is gone. `LinkIndex::presence` only reports `found`, `nofollow` and `throughRedirect`, not which link matched. Comments in the page are skipped, so a link hidden by commenting it out leaves no trace. To fix this, I record `page.size` and a hex SHA-256 of the reply bytes in `setPageBody`. In `scanFetchedPage`, I copy the body into `snapshotText` before clearing it, but only when the caller has set `keepText`, so that ordinary checks don't hold page text in memory.

For the matched link, I set `p.link` to the first match. I replace it only when the current one is not followed and a later match is followed. The evidence then shows the followed link if any match is followed, which fits the verdict. Together, `allNotFollowed` and `p.link` describe the same set of matches.

For comments, I add a `comment` override to the sink. It bails out cheaply unless the comment text mentions "href" (case-insensitive), and it stops once `commentHrefs` reaches `kMaxCommentLinks`. Otherwise it runs a nested `HtmlTokenizer` over the comment with a small sink. That sink asks for attributes only on opening `a`/`area` tags and takes each href truncated to `kMaxHref`, and the nested tokenizer has text reporting turned off. Reusing the tokenizer is better than a regex because it handles quoting and entities the same way the main pass does.

Tests should pin down these points:
- a commented-out anchor shows up in `commentHrefs`;
- the list stops at the cap;
- a comment without "href" is ignored;
- `presence().link` prefers a followed duplicate;
- size and sha256 match the input bytes;
- `snapshotText` is filled only when `keepText` is set.